Every mouse event on a form's control triggers a full resync of all windows, and each resync re-raises every non-shape widget. This makes mouse moves and drags slow, can cause flicker, and overrides any stacking order the program has set. Mouse handling should stay cheap and leave stacking alone.

Today `forwardMouse` translates the Qt mouse event into twips and dispatches it to the form. It then calls `host.syncAll()` unconditionally, so even plain mouse moves walk every window. In turn, `syncWindow` ends its control pass with a loop that calls `raise()` on every widget whose control is not a `ui::ControlKind::Shape`, in `f.controls()` order. Raising everything on each sync costs a lot during a drag, and it reshuffles native widgets under the cursor mid-gesture. It also makes z-order a pure function of control list order, so nothing the program does to reorder controls survives the next sync.

I'm dropping both the per-event `syncAll` and the per-sync raise loop rather than trying to throttle either one. Two things still need a look. First, state changed by mouse handlers must still reach the widgets through whatever sync path already runs after event dispatch. Second, the initial stacking, where container children and later controls sit above earlier ones, has to be set once when widgets are created. A test should check that a drag keeps the widget order stable and that nested children still appear above their container.